The converter now reads a word's number in one pass and gets the number each formatted word stands for straight from the formatter. The consistency checker does not cover either path. For formatting, it checks only the text. For scanning, it compares the unit rule on bare text against the reference and never reads a whole word with characters after it. A wrong value or end position would go unnoticed, and output drift would build up. The checker should confirm both of these, bit for bit, on the inputs it already generates.

Today checkFormatting compares two formatted texts, a and b, for each value and decimal count and reports any mismatch. Drift handling no longer reparses the written word. It trusts the number formatFixedValue hands back, so the checker should pin that number to the text b. I read b back exactly with std::from_chars, stripping a leading '-' myself and negating afterwards so the sign is applied explicitly. For non-finite inputs I skip from_chars and keep readBack equal to v. NaN cannot be compared by bits, so I compare it by isnan on both sides. Every other case uses memcmp, which means a -0 reported for a "0" text, or the reverse, counts as a failure. Each value adds one to tally.checked, and failures print in the existing style, capped at 20.

checkScanning currently feeds applyUnitRule only the bare text. readWordValue takes the whole block and a letter index. Its fast path depends on what follows the digits and falls back to readWordValueSlowly in the other cases. To exercise that, I wrap the text as "X" + text + a suffix and cycle the suffixes by i % 5: none, " Y1.", "\n", "(", "I2". None of these begins with a value character, so the word ends where the text ends. With the letter at index 0, the expected last index is text.size(). Texts from makeValueText that are long, have several points or have embedded '-' probably go through the slow path, and those need checking as well.

Both readers are compared against referenceUnitRule by bits, in both decimal-point modes. Each pair counts as two checks. One message prints the word, the mode, both results, the end index and the exact value, so a single line shows which reader diverged. The unit tests elsewhere cover the handpicked edge forms. This checker adds volume across random texts and suffixes.